Values written into env files are only checked against Kelvane's own reading and dotenv's, but dotenvx reads them differently. Outside single quotes it replaces "$NAME" and "${NAME}" and runs "$(…)" as a command, and it reads "\'" in single quotes and "\t" in double quotes as escapes. So a password such as "Pa$sw0rd!" typed into the editor, or encrypted through dotenvx, reaches the program as something else. A value the user types should reach the program exactly as typed. A value the user did not touch should keep the references its author wrote, and a value that cannot be written exactly should be refused with a reason.

Today writtenValueText writes a value as typed whenever Kelvane and dotenv read it back as meant, and otherwise picks the quotes that carry it exactly. That is why "$HOME/é✓" currently sits among the values written unchanged. dotenvx agrees with dotenv on lines and quotes, but outside single quotes it substitutes references, turns "\$" into "$", and runs "$(…)". It also unescapes "\'" inside single quotes and "\t" inside double quotes. So the check passes values that dotenvx hands over changed.

I plan to give valueProblem a flag to test dotenvx as well. It will use a dotenvx reading that reports both the unquoted, unescaped value and whether anything in it would be replaced or run. When the dotenv check passes but dotenvx would not produce `meant` literally, I return a reason. The reason names either the substitution and commands, or the escape difference. The quoting choice then prefers single quotes for anything with "$" or a backtick. "5$", "Pa$sw0rd!", "$(echo pwned)", "${X}", "a\$b" and "a`b" all become single-quoted. A value typed inside double quotes, such as "a${X}" or "a\tb", means its inner text, and it moves to single quotes too.

The edge cases come from the limits of single quotes. "it's $HOME" still fits, because dotenvx only trips on "\'", not on a bare quote. "it's 5$ #1" can go in double quotes, since a lone dollar before a space is not a reference. Once a value has a real reference together with a single quote and either a hash or a line break, nothing carries it exactly, and it is refused with the "Only single quotes" explanation. "a\'b" stays as typed unquoted. With a hash added it needs double quotes, because single quotes would unescape it.

Quoting every "$" everywhere would wreck files that rely on dotenvx expansion. A line like URL="postgres://${DB_USER}@db" is meant to expand. So renderUtf8 has to tell apart an entry whose value is still the one its line holds. It compares the entry's value text with the parsed value span, and when they match it passes a valueAsRead flag through renderedLine into writtenValueText. In that case only the dotenv check applies, and the text stays as the file had it. That covers a new inline comment, a new export prefix, and uncommenting. Once the value itself is edited, it means its text and gets single quotes. readBackProblem should probably follow the same rule, so I'm adding holdsValueAsRead for it.

Encryption has the same problem one step later. dotenvx expands a decrypted value as it does a plain one, unless its ciphertext is single-quoted. DotenvxCLI::encrypt stores the ciphertext through withStoredCiphertext. I'm adding storedCiphertext(ciphertext, plaintext), which wraps the ciphertext in single quotes when the plaintext holds "$" and leaves it as given otherwise. A ciphertext dotenvx returned in double quotes is unwrapped first. encrypt calls it before storing, and withStoredCiphertext keeps writing what it is given.

The tests should cover a few things. The new quoted and refused rows in readBackProblem_data should give each dotenvx case its expected text or reason. A referencesKeptUnlessEdited test should show references surviving comment, export and uncomment edits, while "$X2" and an edited URL get single quotes, both in renderedLine and in the rendered file. A data-driven storedCiphertext test should check the quoting rule. It should also check that withStoredCiphertext writes the result byte for byte, and that the parser's encryption.storedCiphertext() reads the same text back.